The two counters behind the notices on the desktop have names that say the opposite of what they count. The one called "shown" goes up when a notice is handed off. The comment on the test helper also says "shown" when dropped notices count too. I want the names and comments to match what is counted, with no change in behaviour.

Today `mostrar` increments `mostrados_` as soon as it hands a notice to `trabalhadores_`. `entregues_` goes up only later, in the worker after `notificar_e_esperar`, or right away when `falha` says no worker took it. So "shown" counts hand-offs and "delivered" counts completions, which reads backwards. The worker path also counts a notice whose display was skipped because `avisos_ligados()` is off, so "shown" is not exact even for the completion counter. I could keep the names and swap the increments instead, but then each name would still not fit its place in the code. Renaming means swapping the two identifiers, in the declaration and at each increment in `mostrar`. I also want a comment on the field saying the second counter includes notices dropped as well as shown. This looks like part of a wider naming cleanup in the project.

Behaviour must not move. `entregues()` compares the two for equality, so swapping the operands changes nothing. Both stay `std::atomic` because workers increment one of them while the main thread increments both. Their declaration order has no effect. The existing tests that wait on `entregues()` should pass unchanged. It is probably worth a test that pins down a notice dropped for lack of a worker still making `entregues()` true, since that is the case the new wording names.